Reports saved by FastReport's cross-platform (FMX) designer come out in the wrong colours. The newer designer records its flag as ReportOptions.IsFMXReport rather than a bare IsFMXReport attribute on the report element. We miss that form, so its ARGB colour values are read as BGR. Opaque red ends up as the scroll-bar grey, and blue or green becomes black or no colour at all. Pictures from that designer, whose data is a PNG wrapped in a small header, also fail to come through. Both spellings of the flag should be honoured, and those PNGs should load.

Today ElementReader::ReadReport decides how to read colours from a single attribute: it sets argb_ from a.Bool("IsFMXReport"), defaulting to false. Files that carry the flag only as ReportOptions.IsFMXReport="True" never reach that line, so argb_ stays false. Every negative colour is then taken as 0x00BBGGRR or as a system colour. -65536 is meant as 0xFFFF0000, opaque red, but it lands on the scroll bar's grey, and -16776961 and -16744448 decode to nothing useful. Because ReadReport runs with all the root's attributes at hand before any colour of the report is read, it is the right place to settle the flag.

I want both names recognised. The simplest fix that keeps the existing Bool helper is to loop over "IsFMXReport" and "ReportOptions.IsFMXReport" and assign argb_ whenever one is present. A present "False" then explicitly clears it, and absence leaves the false default. If both appear, the report-options one wins because it comes second. That seems reasonable, since it is the newer designer's spelling. I prefer this over guessing ARGB from the shape of the colour values, which would misfire on legitimate system-colour numbers in non-FMX files.

The picture side is separate but comes from the same designer. DecodePictureData currently expects 04 "Data", 0A, a 32-bit count, then a graphic class name and its data, or else bare image bytes. The FMX stream instead starts 03 "PNG" 0A, then a 32-bit count and the PNG alone. It fails the b[0] == 4 check and probably yields nothing. I add an early branch: if the bytes are at least 9 long and start with those five bytes, I take substr(9, Le32(b, 5)). I return that only if IsImage accepts it, otherwise an empty string. The size check guarantees Le32 has four bytes to read at offset 5. substr clamps a count that overruns the buffer, and any trailing bytes past the count are ignored.

On edge cases, the flag's position among other attributes must not matter, whether it comes first, last, or after something like ReportOptions.Author. The flag set to False and the flag missing should both give the old reading. For pictures, the count rather than the buffer end decides where the PNG stops. Content that IsImage rejects after a valid header must give an empty string rather than garbage.

Nothing else in the readers should need to change, since every colour path already consults argb_. That includes band fills, font colours, frame colours, shape fills and style colours. The test should cover all of them so none quietly bypasses it.

For tests, I build one template with a master data band whose Fill.BackColor is green. It holds a memo with a red font and a blue frame, a shape filled blue, and a memo whose colour comes only from a style named Red. I then swap the usual root opening for six variants: the report-option spelling first and last, the bare spelling first and last, the flag set to False, and no flag. The ARGB rows expect red, green and blue. The others expect the grey C8C8C8 for the red font, the grey fill and the style colour, with Rgb(0) for the frame and None for the shape fill. For pictures I add a 0x13-byte PNG in the new wrapper, the same with trailing bytes that the count must cut off, and a header followed by "GIF89a", which must decode to empty.